Series that size the pointer for each point, such as bubble series, can store a pointer size of 0, a negative size or a huge one, and that value reaches drawing with no check. These per-point sizes should follow the same rules as the normal size setters, so bad sizes never get drawn.

Right now ChangeHorizSize and ChangeVertSize write FHorizSize and FVertSize directly, with no check and no repaint. SetHorizSize and SetVertSize throw ChartException with PlotMsg_PointerSize when the value is below 1, clamp to MaxPixelLength, and only repaint when the size changes. The bubble series feed values from CalcSizeValue, or half of that, straight into the Change methods, so 0 or an oversized value can reach the drawing code. I'll move the check-and-clamp into one private static helper. Both setters and both Change methods will use it, and only the setters will repaint. That keeps a single place that decides what a valid size is.

Raising an exception in the Change path means callers have to stop passing sizes below 1. TBubbleSeries::PreparePointer, its legend shape and TBubble3DSeries::DrawValue should use std::max(…, 1), so a tiny radius draws the smallest pointer. Other callers of the Change methods probably need the same check. Restoring the stored sizes in the scope guards still works, because those sizes were valid when they were stored. The tests should check that 0, -1 and INT_MIN throw and leave the default size of 4 alone, that 1 is kept as is, and that INT_MAX is clamped to MaxPixelLength.